The "Force 63" length cut mangles names. Rather than cutting the end of a too-long name, it deletes every place where the trailing text appears, and every copy of the extension text too, so repeated fragments vanish from the middle. An extension longer than the limit can leave the bare extension with no name before it. The cut can also split a character outside the Basic Multilingual Plane in half. The cut should shorten only the end of the part before the extension, keep at least one character there, and never split a character.

Today ForceLength copies the name, deletes spaces and then '_' while it is still over the limit, and then works out how many code units to drop. If the extension is not set aside, it takes ExtensionOf and removes it with ReplaceAll, which drops every occurrence of that text and not just the suffix. It then takes the last `cut` units as a tail and runs ReplaceAll with it, which removes every copy of the tail. So a name with a repeated chunk can lose far more than intended. When the extension alone is at least the limit, the whole stem goes and only the extension is left. Cutting by raw index can also leave a lone high surrogate.

I will edit the name in place. The end of the stem is the last '.' when the extension is in the name, and the full length when it is set aside or when the dot is at position 0 or missing. Files like 'README' and '.bashrc' are then cut as a whole, which is probably what users expect. The number of units kept is the limit minus the extension length, with a floor of 1. If that boundary falls between a high and a low surrogate, I step back one unit, or forward one when only one unit would be kept. That last case can go one unit over the limit, which is acceptable because splitting the pair is worse. A negative length still behaves like 0. Replacing the bool with ExtensionPlace means the length-cut stage in the name chain, and any other callers, have to move to the new in-place signature.

Tests should pin down several cases. A name with repeated substrings must be cut only at its end. Extension text that also appears earlier in the name must stay. An extension longer than the limit must keep one stem character. Dotfiles and names without a dot must be cut at their end. A surrogate pair sitting on the boundary must be kept or cut whole. Spaces and '_' must still be deleted first.